The settings code uses the verb "take" for too many different jobs. takeLine, takeWeathers, takeStarLine, takeSettingsLine, takeTextMode and takeLineEnds all use it. Some of these fold one parsed line into a running state. One builds the weather rows once the read is done. Others rewrite the text's line ends. Because the verb is shared, a reader cannot tell from a name whether a function accumulates, builds output or rewrites text. Each of these helpers needs a name that says what it actually does, with short comments where the purpose is not obvious. Behaviour must not change.

In the check analysis, readSettingsText runs once over the text. For each line it calls a lambda that hands the raw text and the parsed SettingsLine to takeLine. takeLine bumps report.lineCount, feeds the line to takeStarLine on walk.lookup, adds starsOnLine to starCount, and records the line's facts. After the read finishes, takeWeathers walks weatherCatalogue and builds one CheckWeather row per entry from report.load.read and walk.given. These two functions do quite different things. The first accumulates one line into the report while the loader reads it. The second builds rows from a read that is already complete. Sharing the "take" verb hides that difference.

I'm renaming the per-line accumulators with "gather". takeLine becomes gatherLine, matching takeSettingsLine becoming gatherSettingsLine and takeStarLine becoming gatherStarLine in the settings reader. The text rewriters become applyTextMode and applyTextLineEnds. takeWeathers becomes addWeatherRows, which fits beside the existing addLine because both push results into the report. I considered keeping "take" and only adding comments, but the names are what a reader sees at the call sites, and the confusion sits there. I'm also adding a one-line comment on each of gatherLine and addWeatherRows. The longer readSettingsText call now gets wrapped onto its own line after `report.load =`.

Because this is purely a rename, every caller has to move with it. That covers the header declarations for gatherStarLine and the comment that mentions applyTextMode, findStarIndexInText, and readSettingsText's use of gatherSettingsLine. It probably also covers any tests that call these helpers by name, which I still need to search for. No logic changes. The existing tests should pass untouched, apart from name updates, and the same line counts, star lookup, weather rows and stuck flag should come out for the same inputs.